The journal form fetches files from the team's server in two places: opening a team protocol and restoring a chosen backup. Both do the same work. Each one checks whether the file is already on disk and creates its folder. It then disables its button, shows a "loading from server" note, runs zenda, clears the note and reports any failure. This logic is written out twice and differs only in wording and in which button waits. I want a single shared path for it, so the two cannot drift apart. The user-visible behaviour and messages should stay as they are today.

Today OpenTeamProtocol builds the local path under protocols/team/<pc>/<protocol> and opens it at once if it exists, because a protocol never changes. Otherwise it creates the folder, disables Protocol and sets Limit to "Загрузка протокола с сервера...". It then runs zenda with team protocol and the target file. On completion it clears Limit, calls ShowChosen, and either shows "Не удалось получить протокол с сервера: " with the error (cut to 300 characters, "нет ответа" if none) or opens the file. RestoreChosen does the same with team fetch, the SHA and the file. It disables Restore, and its texts say "резервной копии" and "резервную копию". The two blocks are copies of one idea.

I'll pull this into one member, FetchThen. It takes the zenda args, the button that waits, the genitive and accusative forms of the noun, and a callback. Russian needs two case forms, "Загрузка %1" and "получить %1", so one word won't do. Passing both keeps the messages exactly as they are now. The file path is always the last zenda argument in both calls, so I take it from args.last() instead of passing it twice. That ties the helper to a convention, and I'll note it in the header comment. The cached-file check becomes generic: what the server keeps is never changed, which holds for protocols and for SHA-addressed backups alike.

I'm not folding RunZenda into it or making it return a file name. RunZenda stays the general launcher, and FetchThen is the "fetch once into a file, then act" layer over it. The button is never re-enabled inside the helper, same as before. ShowChosen probably restores the enabled state from the current selection, but that is worth a look to confirm it covers both Protocol and Restore.

Edge cases: the cached path must still skip the button and Limit changes entirely. The callback is copied into the lambda, so the open and restore closures must capture by value whatever they need after the asynchronous return. The open lambda captures the file, and restore already captures what it used before. A failed fetch may leave a partial file. If zenda writes one, the exists check would then accept it next time. That behaviour is unchanged here, and it still needs checking in zenda itself. The header needs the declaration. std::function is already used by RunZenda, so no new include is probably needed there.

A test should check four things. With an existing file, the callback runs with no zenda call and the button stays enabled. On a miss, the button is disabled and Limit shows the loading text with the right noun. On failure, the error message uses the accusative form and the callback does not run. On success, the callback runs once for both the protocol and the backup paths.